Keyfarer's spoken guidance keeps the speech engine's default voice even when the interface is shown in another language. German text ends up read by an English voice. When the engine has a voice for the interface language, it should use that voice, so that what is spoken can be understood.

The Qt speech engine wrapper only says and stops text. It never touches QTextToSpeech's locale, so the voice is whatever the engine starts with. The interface is now becoming translatable, with a language per student and a desktop default. So the speech interface needs a way to be told the language, and this engine has to act on it. In the engine, I build a QLocale from the code and compare languages only. I don't compare whole locales, because "de" should match any German voice whatever its country. If the current locale already has that language I leave it. If not, I take the first entry in availableLocales() with a matching language and call setLocale with it. If nothing matches, or there is no m_speech, I change nothing, since a foreign voice is no worse than silence.

Every SpeechOutput implementation needs the new method. The silent output ignores it. The lazy wrapper keeps the code and passes it on once the engine is loaded, so choosing a language never loads the module. The test double records the last code asked for. Tests should check that the lazy wrapper passes the language on both before and after the engine loads.